The game window's tests leave two things loose. They check only the colour of the two panel headings, so a change that alters a panel label's typeface, weight, slant, size or alignment would go unnoticed. That includes the white clock and score readouts. The board and robot placement are only tested statistically, so reordering the random draws would also pass, even though that changes every game for a given seed. I want both pinned: the exact face of each panel label, and one seeded replay of the board and the robots' starting cells.

Right now the layout test checks the texts "TIME" and "SCORE" and that Label1 and Label2 are orange. It says nothing about their font, and nothing at all about scorelabel and timerlabel. The board test is statistical: over many runs it expects roughly half of the 195 cells to be blocks, within 0.05. That guards the probability, but not the order in which the generator is consumed. Walking the board row by row instead of column by column, or drawing a robot's row before its column, keeps the proportion the same but produces different boards for the same seed.

For the faces, I'll replace the two lone colour assertions with a small table covering all four labels. Each entry holds the expected text size, whether the label is italic, and its colour. Every label should be Arial, bold and left-aligned. The headings are 20 and orange. The score is 16 and the clock 18, both italic and white. The score is already 16 because a new game sets it. Besides TextSize, I'll check the font's pixelSize against fw::textPixels of that size, so the conversion is exercised too. Alignment gets masked with Qt::AlignHorizontal_Mask so vertical flags don't matter. A SCOPED_TRACE on objectName says which label failed; the board test's column strings are why I need to include <string>. The orange checks aren't lost: a scale test in another file asserts those colours at the larger scale.

For the order, one seeded replay pins it better than any statistic. I'll open the window at scale 1.0 and call stopall so no timer consumes random numbers mid-test. Then I seed App().Randomizer with 2026 and call buildwall. Reading whole columns 1, 2 and 15 over 13 rows, plus the top row across 15 columns, fixes the expected pattern. The top row and the columns have to agree where they cross, which is a cheap consistency check on the expected strings. After that, placeman has to come before placemonster, because robots are kept clear of the hero. I'll set monsactive to 3 and zero monisac first, so placement starts from a known state. Then I compare monisac and monisup as whole four-element arrays.

The expected strings and positions must come from the behaviour we intend to keep. Once recorded, any change to the draw order, the board bounds or the column-before-row rule will break the test. That is the point of it.

The test should pin the exact block pattern in those columns and that row, and the exact robot cells after placement. For the labels it should pin family, bold, italic, size, pixel size, colour and horizontal alignment, one label at a time.